Three goods-table actions report failure badly. When attaching or detaching a price kind over marked goods, a save the server refuses is only logged, and the operator sees just a count. A price-tag template that cannot be read still writes an empty page over the last good one. A failed Excel or Massa-K export still clears the marks, so the same goods must be marked again to retry. The operator should see the first refused save, get an error rather than a blank page, and keep the marks after a failed export.

Today addOrRemovePriceToGoods walks the marked rows, changes each goods item, and calls saveJson. When a save fails it logs a warning with getError() and moves on. It never sets the model's last error, so the screen has nothing to show beyond the changed count. I want a refused save to reach getLastError(). The loop should still go on, because the other rows may save, and the header already says the function returns the number changed.

I keep only the first failure in a local string and set it as the last error after the loop. It is set every time, so a run with no failures leaves "" and clears an older error instead of keeping it. I take the first failure and not the last because it is the one the operator should see, even when later saves succeed. Collecting every message would flood the screen on a large selection, and the log already has each one. One edge case: if getError() is empty for a failure, a later non-empty failure takes its place. That is acceptable. I also extend the header comment on addOrRemovePriceToGoods to describe the new last-error behaviour.

In makePriceTagsHtml the generator is built as a temporary, so its error text is lost. An empty result from a template that cannot be read is then written to the data folder like any other page. I keep the generator in a named variable. When the HTML comes back empty, I set the last error from generator.error, log a warning, and return an empty string before the path is worked out or anything is written. The page written last time then stays as it was. Callers probably already treat an empty return as nothing to open, but that still needs a look.

The exports call setMarks({}) before finishExport, whatever the result. Excel, Massa-K and Massa-K Excel all do this, while the JSON export never clears the marks. I move the clearing into finishExport behind a new dropMarks argument, and only when result.ok is true. Each export then states its own choice: true for the three that cleared before, false for JSON, so its behaviour does not change. I could have moved the check into each export function, but one place keeps the rule next to the ok test it depends on. The finishExport declaration and its comment in the header must change to match. The marks are dropped before the summary or opened file is reported, the same order as before.

The price-kind case needs a test that marks two goods and makes the server refuse only the first save. It should expect the logged critical and warning messages, choose a price kind, and then check that exactly one error is shown with the server's message and that the info line reports one goods item changed. The template and export paths would also be worth covering. A test should check that an unreadable template leaves the previous page file untouched and sets an error. Another should check that a failed Excel export leaves the marks in place while a successful one clears them.